Every toast in the notch panel looks the same today: it shows a success check mark even when it reports a failure, such as a recording error or a failed save. Failures and refusals should look different from confirmations, so that users don't read a failed action as a successful one.

In AppDelegate, two paths send text to the notch controller. The recorder's message callback passes its text to m_notchController->feedback(message), and showSaveFailure opens the panel if it is closed and then calls showToast(message). Both messages only ever report something that went wrong. NotchController can now mark a toast as done or error through a ToastKind argument. Done stays the default, so every call site that doesn't opt in keeps showing the check mark. That means these two call sites have to pass NotchController::ToastKind::error explicitly. I'm not going to try to infer the kind from the message text, because the kind belongs to the caller. I'll leave a comment on the recorder callback saying it only reports failures.

Other error paths in the controller get the same treatment, including its own recorder hookup, deletions refused because items are locked, and failed restores. The panel test should check three things. A default toast carries checkmark.circle.fill. An error toast does not. When an error toast fades out, its icon must not flip back to the check mark, because the toast keeps its kind while the text disappears.